Reading a text file never stops when the path names a device or a pipe, such as /dev/zero or NUL. It just keeps reading until memory runs out. It also keeps going if the file grows while it is being read. Only regular files should be accepted, and reading should stop at the size the file had when it was opened. This matters so that a bad path fails quickly instead of hanging or exhausting memory.

On POSIX, readTextFile opens the path non-blocking and calls fstat. It rejects only directories, and only when fstat succeeds. After that it appends 64 KiB chunks until readSome returns zero or less. A character device like /dev/zero never returns zero, so the loop keeps growing the string until bad_alloc. A file that someone keeps appending to behaves much the same. I plan to fail when fstat fails, and to refuse anything that is not S_ISREG. Directories keep EISDIR, and everything else gets EINVAL. Then I size the buffer once to st_size and read into it until it is full, or until end of file or an error. After the loop I resize the buffer to what was actually read, so a file that shrank still decodes correctly. Reading in place this way also drops the stack buffer and the repeated appends.

The Windows version needs the same guard. It probably gets a regular-file size check from the platform layer, and it caps the characters it collects at the byte count. The existing XML parser test for bad files should gain two cases: a device (/dev/zero or NUL), and a sparse file resized to 300 MiB. Both should fail with their message and leave the document untouched. The sparse case probably relies on a size limit enforced elsewhere, and that still needs a look.